The memory map image can load and save its ordinary config files, but it has no way to save or restore the backup ranges as a registration backup file. Users need to write these backups and read them back from the image. A failed load must report why and must not corrupt the image.

Today TSarvoMemoryMapImage offers LoadFromFile, which reports failures through LastFileError_. The message is the file name plus the exception text. The image has nothing for registration backup files. I am adding SaveBackupFile and LoadBackupFile as thin wrappers over TRegistrationBackupFile::Save and Load. Those take the image, the path and an error string. The format logic stays in that class, next to the other configmodel readers and writers. I keep the existing LastFileError() convention so callers handle every file operation the same way. On success I clear the error. On failure I store the error text the backup file class reports.

The header comment promises behaviour that lives in TRegistrationBackupFile, and that behaviour still needs a look. Saving should set BackupHeader's letters and section count and keep its other fields. A failed load should leave the image untouched, so Load probably parses into a temporary before it commits. Tests should cover a save and load round trip of the backup ranges. They should check that the header is taken from the file on load. They should also check that a bad file leaves the image unchanged and fills in LastFileError().